The ASR trainer only works as a single process. Under torchrun, every process prints the same setup, stage and evaluation messages and writes the feature record. Each process also draws its own random training subset. Each one recognises the whole evaluation loader, so the work is repeated instead of shared. The batch losses also call the bare model, bypassing whatever wrapper trains it across processes. A multi-GPU run should split training and recognition between the processes and log once. Recognition should give every process the same records in loader order, while single-process runs behave exactly as today.

Right now the ASR trainer assumes it is alone. `batch_losses` calls `self.attr("model")` directly. `asr_train` writes the feature record unconditionally. `recognize` iterates the full dataloader and breaks after `num_batches`. `get_subset_dataloader` calls `torch.randperm` locally. Every message goes through `ql::print` or `ql::tree_line`. Under torchrun each of these goes wrong in its own way. The forward pass skips the data-parallel wrapper, so gradients would probably not be synchronised. Output and files are duplicated. Each rank picks a different subset. Recognition is done N times over.

For the losses, I would rather pass the model into `batch_losses` than overwrite `self.model` with the wrapper. The training loop then decides what to call: the trainer's model, or the wrapper that trains it under torchrun. `self.model` stays the plain module, which the rest of this file keeps using. `configure_stage` touches `dropout`, `enc_layers` and `dec_layers` on it, and `transition_to_full_training` rebuilds its layer lists. Checkpointing probably relies on the unwrapped module too, though I should check. The `BatchLossesFn` signature changes in the loop header, and the language-model trainer's `batch_losses` changes the same way.

Printing moves to `distribution::say` and `distribution::tree_line`, which take `self` so they can check whether this is process 0. `apply_freezing` therefore needs `self` added to its parameters. The feature record is guarded by `distribution::is_main`. The subset indices come from `distribution::decided_on_main`. Process 0 draws the permutation and the others receive it, so all ranks agree on the subset before it is split between them. Seeding every rank identically would also work, but it is fragile against any earlier divergence in RNG use.

Recognition gets the most care. `evaluation_share` hands back a per-rank loader, a batch limit derived from `num_batches`, and whether and how the results must be combined. The loop then breaks on `share.batch_limit` instead of reading `config["num_batches"]` directly. That matters because a global batch limit means fewer batches per rank. At the end, `distribution::gathered` collects every rank's records, using `share.interleave` to restore the loader's order, so every process returns the full list. When there is nothing to combine, the local list is returned as-is, which keeps the single-process path unchanged. The progress bar also goes through the distribution helper so only one bar shows.

While here, I will split the per-batch work into `recognize_batch`. Features and lengths live in an inner block so they are released before `empty_device_cache`, which the old code achieved by assigning empty objects. I will also fold `append_records` into one loop. With no references, a record is made for every hypothesis. With references, the loop stops at the shorter of the two lists, as before, and scores are still indexed by position. I need to keep the `target` key absent when there are no references, not set to None, because `evaluate` and consumers check for it.

Tests should pin down several things. In a single process, `recognize` returns exactly the same records as before, both with and without golden targets and with a `num_batches` limit. `batch_losses` calls the model argument and not `self.model`. In a simulated multi-rank run, only rank 0 prints or writes the feature record. The subset indices are identical across ranks. Gathered recognition results equal the single-process list in order, including when the number of batches is not divisible by the world size.